A few cases in the `laterCode` switch, the ones for codes 88, 89 and 96, are split across two lines. Every other case is a single line with its comment aligned. The table should read uniformly so the code-to-sprm mapping can be scanned and checked at a glance. Behaviour must not change.

`laterCode` maps a byte code to a sprm through one long switch. Almost every entry is a single `case N: return 0x....;` line, with any trailing comment in a common column. Cases 88 (outline, 0x0838), 89 (shadow, 0x0839) and 96 (space between letters, 0x8840) put the return on a separate line, probably left over from a formatter pass. That breaks the visual column and makes the mapping harder to compare against the sprm handlers in `applyChpSprm`. The same cleanup is happening there, where outline, shadow, emboss, imprint and 0x8840 are being collapsed into single lines.

I am only rejoining these three cases and aligning their comments with their neighbours. The returned values and comments stay exactly as they are. Since nothing semantic moves, no new test is needed. Existing tests that cover these codes should still pass unchanged. I should keep the formatter from re-splitting these lines, probably by checking how it treats short case labels.